The text-fit test checks that every dialog shows its texts whole, but the History dialog's chart draws its own labels, and nothing checks them. These are the grid-line hour labels and the day-of-month labels. With the real fonts, one of these can be cut off by the room the chart gives it, and no test would notice. The widest case is a day that takes the chart's scale to its top, because that brings the 4- and 8-hour lines closest together. The test should also fail when any chart label does not fit its room, as the chart's own font draws it.

Today the text-fit test builds the main dialog over a FakePlatform, opens each dialog and runs CheckDialog on it. CheckDialog measures the standard controls: labels, buttons, check boxes and radio buttons. The History chart is a custom control that paints its labels with DrawLabel, so CheckDialog cannot see them. The chart's own unit test says where labels go is measured with the real fonts under Wine in text_fit_test, but text_fit_test does not measure them yet.

The chart now exposes Picture(), which returns a ChartPicture built from its Layout() and data. The picture lists the fills and the texts with their rooms. That lets me check the labels without reaching into the paint code. I can add a CheckChart that takes the chart from g_pHistoryDlg->Chart() and gets its font with WM_GETFONT. It selects that font into a DC of the chart window and measures each label with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. It then compares the width and height needed against the room. Any overflow goes into the same clipped list as a Fit, tagged "History chart" with the control's ID. I must restore the previous font and release the DC.

I also need data that makes the case hard. If there is no history, the chart probably draws few or no texts, and the check would prove nothing. So I add a timehistory.txt holding one day of 25:0:0 on 2006-12-4. That is inside the 30 days the fake clock puts on the chart, which ends on 5 December. A day at the top of the scale pushes the 4h and 8h lines nearest each other, which is the tightest room for those labels.

I also assert the picture holds exactly 7 texts: "4h", "8h" and five day-of-month labels. Without this, the test could pass on an empty chart and miss a change in which labels get drawn.